When the slave runs headless, there is no way to watch the typed points' values. The trace, connection panel texts and reload notices are printed, but the values the generators produce or the master writes are never shown. I'd like an opt-in `--values` mode that prints every point's value once a second while there are points, so I can follow them without the GUI.

Today the headless face's settings hold only `quiet` and the output descriptor. The face prints notices through `out_` but has nothing periodic of its own. The core now keeps the points in `CoreValues` with its own 100 ms generator tick, and `Values().ValuesText(Units())` gives a ready line. So I add a `values` flag to `HeadlessSettings` and a one-second `QTimer`, which I connect in the constructor only when the flag is set and start in `Start()` once the connection notice is out. That keeps the values lines from coming before the start-up notices. `RunHeadless` needs to take the whole `HeadlessSettings` instead of a bare `quiet`, and its caller probably has to parse the option.

A reload can add or drop points, so I ask the core for the text on every timeout instead of caching it. An empty text means no points, and then nothing is printed. A test should check the "Values: " prefix, a line roughly each second after start, no output without the flag or without points, and new points showing up after a reload.